Every main window is prepared for OpenGL web content as soon as it is built, so a window that never shows a web page still composes through OpenGL. The web view should prepare whichever windows it is about to join when it is created, once and before any page loads, so the one-time window re-creation blink happens early and only where it is needed. The phone-screen placement helper should also describe what it does: keep the phone-sized screen centred in a larger window. Alerts should still veil only that screen.

Right now the window's constructor sizes the white phone screen to DefaultSize, creates a WindowScale, restores it, and then calls WebView::prepareHostWindow(this). That marks the window as composing OpenGL content whether or not it ever holds a web view. resizeEvent places m_phone at m_scale->layoutRect(). AlertOverlay finds the same rectangle through a private veiledRect helper that looks up a direct WindowScale child and falls back to the whole window.

I am moving the OpenGL preparation into the WebView constructor, before the engine content is created. The view's own window is prepared if it is visible. If the view is being built inside a screen that is not yet shown, every visible top-level Qt::Window is prepared instead, because that is where the member will see it. The existing guards stay: no shared context, or an in-memory platform such as offscreen, minimal or vnc, means nothing is marked. A window that already has the hidden HostSurfaceName child is skipped, so building repeated views adds no repeated markers. Once the view handles this itself, the static prepareHostWindow goes away and the window stops calling it.

I am also renaming WindowScale to PhoneLayout, because the name should match what the window uses it for: a centred phone rectangle. Its static rectIn(window) replaces the private helper in the alert code. I still need to check that rectIn keeps the fallback to the whole window when there is no layout child. The window keeps m_layout, and resizeEvent still returns early when it is null. Tests should pin down that a window with no web view gets no marker, that building a web view marks its visible window exactly once, and that an alert still covers only the phone screen after a resize.